The test that checks a LIKE past its statement budget is stopped leaves its final unbudgeted statement alive when it closes the database, and a failing step skips the close. The test should always release its statements and close the connection cleanly.

At the end of OneLikePastItsStatementsBudgetIsStopped, the unbudgeted Statement is declared at function scope, so its destructor runs only after sqlite3_close(db). At that point the connection still has an unfinalized prepared statement. sqlite3_close then probably refuses with SQLITE_BUSY and leaves the handle open, and the later finalize touches a connection the test has already given up on. The budgeted case above it already sits in its own block, so I follow that pattern and put the second Statement in a block too. Its destructor then runs before the close.

I also switch ASSERT_TRUE on st.step() to EXPECT_TRUE. ASSERT returns from the test on failure and would skip sqlite3_close, which leaks the connection. EXPECT records the failure and lets cleanup run. Checking integer(0) after a failed step just adds one more reported failure, which is acceptable. The assertions themselves stay the same: the call returns 1 without a budget.